The order-of-entry test checks that a project reaches the same end state however its pieces are entered: geometry typed, CALCULATE, and the shock absorber, spring and bump stop either typed or read from their files. It never covers loading the geometry itself from a saved file. A user who opens a saved geometry after setting up the components, or between loading them, should get the same result as entering the geometry first. The test should also cover that path, so that any difference from the geometry-first result is caught.

Today `Inserisci` resets the tables, sets metric units, activates the editor and clears the shown dialogs. It then walks the order string one character at a time through a switch. Upper-case G, C, A, M and T mean geometry typed, CALCULATE, and the three components typed. Lower-case a, m and t mean the components read from their files through `DaFile` and the matching `Apri...` function. An unknown letter triggers `ADD_FAILURE`. There is no letter for reading the geometry from a file, so no case in the table can express "components first, then open a saved geometry".

To add that step I need a new letter. Lower-case g fits the existing convention: it calls `DaFile` with an "o.kvg" file and a lambda that calls `ApriSchema`. That function takes an `int16_t` out-parameter (probably a cancelled flag), so the lambda supplies a local set to zero. Adding another case to the switch would work, but the switch is long and every case has the same shape. A `std::map` from letter to `std::function<void()>` keeps each step on one line, puts the comments next to their letters, and makes the loop a single `passi.at(passo)()`. That needs `<map>` included. I should check that `<functional>` already comes in through other headers, or include it too.

Using `at` changes how an unknown letter is handled. Instead of a recorded failure and carrying on, it throws `std::out_of_range`. GoogleTest reports an uncaught exception as a test failure, so a typo in a case still fails loudly. It fails at the first bad letter rather than after running the rest, which I think is acceptable or even better.

The geometry file has to exist before any case uses it. The test already saves o.kva, o.kvr and o.kvt from the "GCAMT" project. I add `SalvaSchema` for o.kvg with project 1 in the same place, asserting it succeeds. The comment above must then say the geometry and component files come from a project entered geometry first.

The new orders are "Amg", checked against reference "GCAm" with expected "110", and "amtg" and "tgam", checked against "GCamt" with "111". All three of these never press CALCULATE: "Amg", "amtg" and "tgam". So the test pins down that opening a saved geometry produces the same state as typing it and calculating, or at least the same state that `Leggi` reads. If opening a schema does not trigger a recalculation, those cases will expose it. That is exactly the behaviour the test should capture, and I need to see whether the loading code handles it.

The saved geometry uses project 1 after "GCAMT". The A case types an interaxis of 330, and I assume the file holds the geometry in a form that matches that. The "320" row stays as it is, with no g orders, since the file was saved from the 330 setup.